When a player picks a game resolution other than the menu size, such as 800 x 600, the range should actually run at that size. Today the page and its layout take the new size, but the display mode stays where it was, so frames and the heads-up display don't match the chosen resolution. Leaving the range should bring the menus back at 640 x 480 with the display rebuilt to that size.

In PlaceMainWindow the code works out nWidth and nHeight and clamps them to the desktop. It then only moves the page and m_pLayout to the new rectangle. The comment there says the display manager has no way to take another mode size, so the display is never told the new size. RestoreMenuResolution moves the page and layout back to kMenuWidth by kMenuHeight and calls ResetDisplayMode, but it never sets a mode size either, so the reset probably rebuilds at whatever size the display already had. Now that the display can be given a size through SetModeSize, both paths should set it first and then resize.

Both paths then do the same work: move the page, move the layout if there is one, and rebuild the display. I'll pull that into one private helper, ResizeDisplay, which calls ResetDisplayMode through Hub()->m_pGraphics. PlaceMainWindow also needs that reset now, and before it had none. In PlaceMainWindow, SetModeSize is called every time, but the resize still only happens when the size differs from m_iSavedModeWidth/Height. RestoreMenuResolution keeps its early return when the display is null or already at the menu size. The helper needs a declaration in the header.

A headless walk test should set 800 x 600 in the graphics config, play into the range, and check that the display size, the last frame, the page rect and the layout rect all come out at 800 x 600. It should then press Escape twice to get back to the menus and check that they return at 640 x 480.